The comment above the default -lh5- tuning is one long chronological log of experiments. It is hard to tell from it why any single field has its value, and several fields (chunk size, segment threads, the pipeline switch and its minimum, the literal-only and skip-probe thresholds) get no explanation at all. Its figures also no longer match the encoder's own documentation of what a segment cut costs. I want every default to say, next to the field itself, what it trades and what the next step either way would cost. No default value should change.

Today kDefaultTuning is preceded by one paragraph that tells a story. It starts from depth 24 and nice length 128, goes through the move to 768 KiB segments, the shorter early scan, and a run of size ratios against jlha and instruction counts. It ends at the current values. The story is accurate in its parts, but someone who wants to know why niceLength is 64 has to follow a chain of ratios like 0.9724 and 0.9736 to find it. Six of the fourteen fields never appear in it at all. The initializer uses designated fields, so each value already has its own line, and that is the natural place for its reason.

The cost of a segment cut is the concrete mismatch. The encoder header is being revised to say a cut costs about 0.02% of size, because of one more set of tables and a cold cost model. The tuning comment should give the same figure and tie it to the 768 KiB choice and the roughly 0.1 s wait in Finish. I considered keeping the narrative and adding to it. That would make a longer log with the same problem. A separate design note was the other option, but it would drift further from the values than a comment on the line itself.

So I replace the block with a short preamble. It says each value sits where measured size and time on the benchmark sets met, meaning the next step either way cost more of one than it gave of the other. Then each field gets one line, with the figures carried over from the old text:
- maxDepth: 32 against 24 gains 0.03% for 1% of time.
- niceLength: 128 takes 7% more for 0.07%, and 48 saves 3% for 0.05%.
- fullScanLength: 16 saves 4% of instructions for 0.03%.
- earlyScanLength: 8 costs 0.01% for 9% fewer instructions against 32.
- passes: a second pass on every chunk gains 0.05% for a fifth more time.
- firstPasses: a third pass costs 6% more on the pieces.
- repassPermille: a second pass only where the chunk's own code saves 3%.

For the fields that had nothing, I write what they are for:
- chunkSize balances tables against prices that follow the data.
- segmentThreads is one per hardware thread, at most four.
- pipeline lets a single-segment member use two cores.
- pipelineMinChunks is 16 chunks (256 KiB), against a thread start of about 1 ms under Wine.
- literalOnlyPermille sits between random bytes at about 0.5 repeats per thousand and text in the hundreds.
- skipProbePermille treats matches at a quarter of positions as text or tables.

Nothing here changes behaviour: the values, the struct, and its defaulted operator== stay as they are. The one thing a test should pin down is that the defaults do not move while the comment is rewritten. Encoding the benchmark inputs with kDefaultTuning should give byte-identical output before and after. The round-trip tests through the external extractors should pass unchanged.

With -lh6- and -lh7- coming through the same encoder, these numbers were all measured for -lh5-. Whether they hold for the larger windows still needs a look; I won't claim they do here.